Today, to take an editor's toolbars down, the caller has to pass in the right toolbar set, and the Toolbars dialog has to be handed the editor kind and its set again. The frame cannot switch bars, tear down when an editor leaves, or clear everything after a failed first editor unless it knows which kind's bars are up. I want the toolbars to remember which kind and set they were made from. Then any teardown, including the one at the start of the next creation, saves the docking state and customised buttons into the right kind's set.

Right now CEditorToolBars keeps only the frame and the list of bars. Create takes the set, and before building it only calls Remove(set) when bars are already up. That means the state of the previous editor's bars is captured into whatever set the new caller passed, which is the new kind's set, not the old one's. Place, Remove and RunToolbarsDialog all need the set, and the dialog also needs the kind, handed in again. The frame is growing RemoveEditor, ShowNoEditor, ShowToolBars and TakeDownToolBars. These tear bars down from places that have no idea which kind's bars are up. The set has to travel with the bars.

So Create stores set_ and kind_ along with frame_ and always calls the argument-free Remove first. Remove writes the dock state into set_ and puts each bar's buttons back into the layouts, so the earlier kind's state lands in its own set. Place and RunToolbarsDialog read from set_ and kind_. I keep a Kind() accessor that returns 0 when the list is empty, so a stale kind_ is never reported. I chose to store a pointer rather than look up (*toolbarSets_)[kind-1] in the frame each time. Storing the pointer keeps CEditorToolBars independent of how the frame holds its sets. The catch is that the sets must outlive the bars. That is probably true, since the application owns the array, but it needs checking.

Edge cases: Remove with no bars only clears an empty list. Create with a null frame still records set_ and kind_ and returns 0, and every later call guards on frame_ and set_. Tests should pin three things. Switching from kind A to kind B saves A's dock state into A's set and leaves B's set alone. A second Create of the same kind restores what was captured. Kind() returns 0 after Remove.